The gait and behaviour unit tests have grown heavy: several cases re-check behaviour that a sibling case already pins down, and some fixtures carry setup or helpers that serve only one test. This makes the suite slower to read and to maintain. I want the walk-action tests trimmed to the cases that each cover something distinct, with fixture setup kept only where it is shared, and no loss of the step-end coverage for each walking kind.

The walk-action fixture overrides SetUp only to call GaitTest::SetUp and then EndAnyKeyframe. Two tests use it. StepEndsOfEachWalkingKind checks, for each kind of walk, at which cycles the action reports a step end. StoppingWalkZeroesTheCommandOnEveryCall sets goalDistance, BeamDistance and rotateAngle, runs ActionInverseStepAIEnd for 28 cycles and then for 1 more, and checks that the three values sum to zero each time. I'm dropping the stopping-walk test as part of the wider pruning across the behaviour, parse and team tests. Whether its zeroing behaviour is still checked elsewhere is worth a quick look before I settle on this.

With one test left, a SetUp override used by a single test is needless indirection. I'll call EndAnyKeyframe at the start of StepEndsOfEachWalkingKind and delete the override, so the base GaitTest::SetUp runs as the default. The order matters and stays the same: the base setup runs first, then any keyframe is ended before Strategy::findBall is set and the first TrueCycles run. The TrueCycles helper remains unchanged. The expected end cycles, 20 for ActionInverseStepAI and 28 for ActionInverseBeamCircle after the reset, should hold as before. If they shift, that would mean the keyframe state at the start of the test has changed.